In StrayByteEffect, the quoted "source to target" text for a copy command gets built before the code knows whether either argument is empty. On the empty-source and empty-target paths that text is never used. It should be built only on the path that reports the copy, and every message should read exactly as it does today.

When a command has exactly two arguments, StrayByteEffect builds a local `paths` string right away by joining QuotedText of both arguments with " to ". After that it checks whether Arguments[0] or Arguments[1] is empty. Each of those branches returns its own message, which quotes the other argument directly, so `paths` is only read in the final "and copies" return. It is computed eagerly and then thrown away on both early-exit paths. The code also reads as if the empty-argument messages depend on it, which they don't.

The simplest fix is to drop the local and build the quoted source-to-target text inline in the final return. Keeping the variable and just moving it down would also work, but it is used once and inlining keeps the copy message next to its only use. The output has to stay byte-for-byte the same: the ", and copies " prefix, then quoted source, " to ", quoted target. A test should pin that message for a normal pair, and check that the empty-source and empty-target messages are unchanged.